When a model is fetched by its model key rather than by a URL, the store keeps no record of which model that key ended up resolving to. Whether the model was freshly downloaded and unpacked, already on disk, or finished by another process while we waited, the key-to-model link is lost once the call returns. Later lookups by key cannot find the installed model from the store alone. What I want is for every successful key-based fetch to record that link in the store. Plain URL downloads should stay as they are.

Today `fetch_model` takes only the context, the cloud URL and the deadline. It derives `save_dir`, `base`, `model_name`, `tar_xz_file` and `model_dir` from the URL, then returns through several success paths. It calls `already_there` when the model directory exists before the model lock is taken and again after it. It also calls `already_there` when `finished_by_another` explains an error, both while validating an existing archive with `from_file` and while opening it with `tarfile`. After a full download and extraction it returns `optional_str(model_dir)`. There is also a path that returns `none()`. Nothing on any of these paths knows whether the caller asked by key or by URL, so nothing can record the result.

The natural place to record is inside `fetch_model`. That is where `base_dir` and `model_name` are already computed from the URL. I could record in the caller of `download_url_within` after it returns, but that caller has only the key and the returned directory. It would have to parse the URL again to recover the base directory and model name, and that logic already lives here along with the checks that reject URLs naming no model. So I am adding a `key` parameter, which is nullptr when the fetch is by URL, and threading it through `download_url_within`. Its header comment needs to say that a key-based fetch records the model it installs or reuses. `download_url`, called directly by users, passes nullptr, so it behaves as before.

To avoid scattering the recording logic across every exit, I am adding a small `resolved` lambda that takes the returned `Ref`. It calls `index::remember(c, base_dir, key, model_name)` only when `key` is non-null and the result is not None, then passes the result through unchanged. I wrap each of the five success returns in it. The `none()` return after a failed download stays unwrapped. The None check also covers any case where `already_there` or `optional_str` yields None; I still need to look at exactly when they do. Exceptions skip the lambda entirely, so a failed or timed-out fetch records nothing, which is the right outcome.

Some things have to change elsewhere. The index needs a file name in the store that the scratch sweep never removes, so `scratch` gets a `kIndex` name next to `kLock` and `kResume`, and the sweep must leave it alone. Writes to the index probably go under a `ModelLock` on that name. A wait on that lock should not be logged as if a model were being waited on, which is presumably why `ModelLock` gains an `announce` flag that defaults to true. Every caller of `download_url_within` must now pass a key or nullptr; I will go through them.

Edge cases: two processes fetching the same key should both record the same model name, so `remember` has to cope with concurrent writers and with a key that is already present. A read-only base directory already makes the model lock optional. I need to check how `remember` behaves there, because a failure to record should probably not turn a successful fetch into an error. `remember` is called only after the successful download or reuse has completed, just before the directory is returned.

Tests should cover these cases. A key-based fetch records the key on a fresh install, on reuse of an existing directory, and when another process finishes the model first. A direct `download_url` call records nothing. A download that ends in None or raises records nothing. The index file survives the scratch sweep.